Two randomized tests in the DecodeText suite build their inputs with the same loop copied into each. One checks that a note's text decoded in one pass matches the general decoding, and the other checks a line's text against the two-step path. Each test copies the same shape: an optional opening quote, a length drawn from a short or long range, letters mixed with pieces from the test's own table, and an optional closing quote. Only the ranges and the piece tables differ. Keeping two copies invites drift when one is tuned. The generation should live in one place, and both tests should keep behaving as before.

Today OnePassAgreesWithTheGeneralDecoding and LineTextInOnePassAgreesWithTheTwoSteps each build a string inline. With odds of three in four it opens with a quote. A target length is drawn with random() % long_bound one time in four, otherwise with random() % short_bound. Until the string reaches that length, each step appends a random lowercase letter two times in three, or else a random entry from the test's pieces array. With odds of three in four a closing quote goes on the end. The first test uses 20 and 60 as its bounds, the second 24 and 70. Nothing else differs.

I'll pull this into one template helper above the tests, after the anonymous namespace closes. It takes the mt19937 by reference, the pieces array by reference so its count is deduced as a template parameter, and the short and long bounds. Taking the array by reference keeps the count check at compile time and replaces std::size(pieces) with the deduced count. I could pass a pointer and a size, or a vector. The pieces tables already exist as fixed arrays of std::string, though, and a pointer adds a chance to pass the wrong size. A lambda inside each test would still leave two copies, so it doesn't help.

The main point is keeping the random stream identical. The helper has to call random() the same number of times and in the same order as the inline code: the opening quote check, the choice between long and short, the length draw, then for each step the letter-or-piece choice followed by either the letter draw or the index draw, and last the closing quote check. If that order holds, both tests see exactly the inputs they saw before, so no coverage shifts silently. Each test then binds its text as a const std::string and leaves the rest of its body alone. The line test's taken counter and buffers are untouched.

No new assertions are needed. The two existing tests still pin down one-pass versus general decoding, and now they run on shared generation. I'll add a short comment on the helper that states the odds and the bounds in words.